Opening the application with a large settings file is slow, and so is saving the settings. At startup, each missing key appears to cause the whole file to be written again, and saving writes every option one at a time. The file should be written once when it is loaded and once when it is saved, whatever the number of keys involved.

The TVantreloIni constructor opens the ini with OpenIni and calls ReadKeys. Judging by the new comment, ReadKeys adds any missing key with its default value, and each such write probably flushes the file straight away. On a big file with many missing keys, that rewrites the whole file once per key. SaveSettings has the same pattern: around thirty WriteFlag and WriteString calls inside Checked, each likely causing its own rewrite. The fix I want is to buffer the writes in memory and flush once. I would rather do this through ProfileFile, by calling HoldWrites before the writes and UpdateFile after them, than change each call site or make ReadKeys collect defaults and write them itself. That keeps the existing write calls as they are.

In the constructor the final flush needs to go through Checked, like the other file operations, so that a write error is reported the same way. The ProfileFile side still needs a look: HoldWrites and UpdateFile must exist there, and UpdateFile should probably do nothing when no key changed. The test has to change as well. When the [General] section is appended to a file that lacks it, the new lines should end the way the file's first line ends, and that line may end with CR. The test should therefore ignore CR and LF and compare the appended tail to exactly "[General]debug=2", with the original bytes left untouched at the start.